Several source files each define their own helper that turns off an edit control's painting for a scope, and the copies have drifted. One always switches painting back on, even when it was off before, so an inner scope can turn painting back on too early. The same code also repeats the logic for reading the anchor and caret line and column in six selection setters. One shared, correct definition is wanted.

Right now three files each carry a private PaintingOff in an anonymous namespace. Two of them record Redraw() in the constructor and only call setRedraw(true) in the destructor if painting was on. The third skips that check and always re-enables painting. When a caller that disabled painting wraps a nested scope using that third copy, the nested destructor turns painting back on while the outer scope still expects it off. I'll move a single class into the header next to EditControl, keeping the restore-only-if-it-was-on rule. I'll also delete copy construction and copy assignment, because a copy would run the restore twice. Then I'll delete the three local copies so every user gets the checked behaviour.

In the EditControl source, setSelStartX/Y, setSelEndX/Y and setCaretX/Y each repeat the same check. If m_pending's saved position still matches SCI_GETANCHOR or SCI_GETCURRENTPOS, they use the pending line and column; otherwise they compute them. I'll move that logic into public anchorLine, anchorColumn, caretLine and caretColumn, and reduce each setter to one line. Tests should check that nested scopes leave painting off until the outermost one ends. They should also check that setting X and then Y keeps the pending column while the position is unchanged.